Loading a pattern list currently returns a result with two independent fields, an optional list and an optional error. Callers and tests must check both and can see the two disagree. The file reader already returns the project's success-or-failure result, which offers a failure check, the failure's details and a message. List loading should report the same way: success carries the list, and failure carries the line number and message. That gives one way to ask whether a load worked and what went wrong.

Right now a ListLoadResult exposes `list` and `error` side by side. Many failure checks look at both: they test `result.list`, assert `result.error`, then read `error->lineNumber` and `error->message`. The shipped-list test even dereferences `error` inside the failure message of an assertion that checks `list`. Nothing in the type ties the two fields together, so "no list and no error" or "both set" can only be ruled out by convention. ReadFileBuffer already returns a Result with `failure().errorNumber`. The list loader should probably follow the same shape, with `ok()`, `value()`, `failure()` and `message()`.

I could keep the two fields and add helper methods on top, but that leaves the inconsistent states possible and gives two ways to read everything. I'd rather make ListLoadResult a result type whose value is the unique_ptr to the PatternList and whose failure holds the line number and message. Parse, the checked file load and LoadListThroughCache probably all need to build it that way, and that still needs a look. `failure().lineNumber` must stay 0 for read errors such as a missing file, a folder, or an oversized file. `message()` has to keep texts like "not a regular file" and the ReadErrorText strings exactly as they are.

The tests in this file and in the cache, import and file-reading suites switch to `ok()`, `value()`, `failure()` and `message()`. They still pin the same facts: a hostile path fails at line 2 with "bad path pattern", the shipped BlockList loads with over 500 entries, and the worst accepted lines load to 16 entries. `value()` hands out the list pointer, and code that keeps the list takes it from there.